When a photograph is saved over itself and the disk has no room for the new version, the save must not cost the user the photograph that was already there. Today that is not guaranteed. The failed save should report WriteFailed, along with the system's reason (no space left on the device). The old file must stay byte for byte as it was, and no half-written file may be left beside it. Separately, opening a folder whose name looks like a photograph, such as "folder.jpg", should report FileNotFound like any other missing file.

Saving over an existing photograph has a trap. If the file is opened for writing in place, truncation happens before a single new byte is known to fit. A full disk then leaves the user with a short or empty JPEG where the retouched portrait used to be. The encoder itself probably succeeds in memory; the loss comes purely from where and in what order the bytes reach the disk. The caller also learns only that the write failed, not that it was ENOSPC, so the UI has nothing specific to tell the user.

The cure is to write the new image to a separate file in the same folder and replace the original only once every byte is on disk. If any write or flush fails, that file is removed and the original is left alone. Writing in place with a backup copy would need the same free space and more steps. Checking free space up front is racy and cannot know the encoded size. The save should take an optional error_code pointer so the underlying errno survives to the caller, and existing callers keep working without it. Edge cases: the temporary file must be cleaned up on every failure path, and it must not collide with the photo's own name.

Testing this honestly needs a disk that is really full. I plan a small tmpfs helper, TinyFileSystem, mounted in a private mount namespace so nothing outside the test process sees it. It reports Mounted() and Why() when it cannot mount, and Fill() takes every free block with a ".filler" file. The test saves a 300×300 pattern at quality 50 and reads the bytes back. It then fills the disk and saves again at quality 100. It pins down WriteFailed, an error equal to ENOSPC in the system category, identical bytes afterwards, and a sorted directory listing of exactly ".filler" and "portrait.jpg".

The loader has a related edge. A directory named "folder.jpg" can probably be opened on Linux, and the read then fails in some other way, most likely reported as an unknown format. The loader should treat anything that is not a regular file as not found. I'll add that case to the existing clean-failure test using a TempDir.